Two problems show up when crawling a project whose nodes run into each other through redirects. First, when a page redirects to a page that belongs to another node, this job merges into that node and stops without fetching the target. The target is still marked as fetched in this run, so the other node's own job can treat it as already done. Second, when a later node is merged into the current one, the full copy it stored, with its own banner, stays on disk as if the node still existed. Nothing should be marked fetched unless it was answered, and a merged-away node's copy should be replaced by a redirect page to the surviving page.

Today FollowRedirect, on finding that the redirect target belongs to another node, sets bannerNodeId_, clears nodeId_, sets merged_ and throws SmStopDownload. Afterwards, StepComplete stamps runStamp on the page at currentPage_, and Finish sets kPageFetched and clears kPageRunning on that same page. By then currentPage_ probably points at the redirect target, which this job never downloaded. The other node's job, which owns that target, would then find it stamped for the current run and probably skip or misjudge it.

I want the job to remember the last page it actually got an answer for. In the merge branch I set answeredPage_ to previousPage_ just before throwing, and I add an accessor, AnsweredPage(), that returns answeredPage_ when it is set and currentPage_ otherwise. StepComplete and Finish stamp through that accessor. With the default of -1, nothing changes for jobs that never merge away. The stopped_ branch in StepComplete still goes to ReleaseStop and stamps nothing. I prefer this over resetting currentPage_ itself, because other code probably still needs currentPage_ to describe where the redirect led, for example WriteStartRedirect and the banner logic.

The second fix is in PageCompletion. When a later node that is not an ancestor is merged into this node, its stored copy was written with its own banner and becomes stale once the node is gone. I read doc.FinalPage(later->page) before MergeNode, because after the merge the later node may no longer be usable. Then I write a redirect page from that page to currentPage_ through a new WriteRedirectAway helper. The helper does nothing in these cases: pages are not stored, placeholders are off, the page is invalid or is currentPage_ itself, or a project folder is set and both pages map to the same local file name. In that last case writing the redirect would overwrite the real copy.

Tests should cover several cases. A redirect that merges into another node must leave the target page without this run's stamp or kPageFetched, and the previous page must get them instead. A twin merge must replace the later node's stored file with a redirect page to the current page. No redirect page may be written when the local file names coincide or when placeholders are disabled.